Some database files, such as ones an older version converted, have an id counter that lags the rows its table already holds. For example, the message counter stands at 2 while messages 1 to 5 exist, or users exist with no counter row at all. New entities are then handed ids that are already taken, so new posts, binary or web, can collide with old messages. When the storage opens a file, every counter should stand past the largest id in its table. A counter that was wrong should be logged once, so the repair is visible. Existing rows must stay as they were.

Today `IdCounterDaoImpl::nextId` simply trusts the ID_COUNTER row for an entity type. If no row exists, it inserts one with the value 2 and returns 1. Nothing ever checks the counter against the table it serves. A file whose counter lags, or which has rows but no counter at all, will keep handing out ids that already belong to rows. Given the test scenarios, the cause lies in older conversions, but the harm shows up at the first create after the file is opened.

I want a one-time pass over the counted tables: USER, ROOM, TEXT_MESSAGE, ATTACHMENT and LOCAL_DATA_ITEM, each with its id column. For each table I read MAX of the id column with IFNULL to 0. Since the id is the row id, that is a cheap lookup. I compare it with the counter. A missing counter row counts as 1, matching what `nextId` would hand out first. A stored value that is not an integer counts as 0, so it always gets repaired. If the counter is already greater than the largest id, I leave it alone. A counter ahead of the rows is harmless, and lowering it could reuse ids that were handed out and later deleted. Otherwise I write largest+1 with INSERT OR REPLACE, which covers both the missing and the existing row. I also log a warning naming the table, the old value (or "(none)"), the largest id and the new value. An empty table with no counter is skipped, because 1 > 0.

I could make `nextId` check the table on every call instead, but that adds a query to every create for a condition that only arises once per file. Fixing only the converter would not repair files that were already converted. So the check belongs at storage open. The storage startup still needs a look to call this method once the schema is in place, and the header needs the declaration.

Tests should pin down several things. A converted v8 file with messages 1–5, a message counter at 2, users 1–3 with no counter and room 7 ends with counters 6, 4 and 8 after `StorageImpl` opens it, and the log names TEXT_MESSAGE "stood at 2". End to end, the server logs the full warning line. Binary posts then get ids 6 and 7, web posts are stored too, and old messages 1–5 keep their texts, for 9 rows in total.